Starting a new list and "Save As" each have their own copy of the code that makes a file in the teacher's lists folder and warns when that fails. The two copies could drift apart, for example if the warning or the folder changes in one place only. Both paths should share one behaviour.

Right now, openNewList and saveAs each call createList with teacherListFolder() and the title, passing an error string. If the returned path is empty, each calls warn with that error and returns false. The two blocks are identical. This is a refactor, not a bug fix. Nothing fails today, but any change to where lists go or how the failure is reported has to be made twice, and missing one would make the two flows disagree.

I'll move that block into one private helper that takes the title, warns on failure and returns the path, which is empty if no file could be made. Both callers then just check for an empty result and return false. Each caller keeps the rest of its own steps: openNewList still runs maybeSave first and then showLines and save, and saveAs still sets m_path and emits currentFileChanged. The helper needs a declaration in the header, with a comment saying it returns empty after showing the reason. A test should check that a failed create shows one warning and returns false in both flows.